The same ASCII lower-casing is written out in several places: once in the dialog text helpers and again in the filter code. The dialogs and the filter should share one definition, so that list entries typed by the user are lowered exactly as the searches and list checks lower them.

The dialog text helpers carry a private `LowerAsciiByte` and a `LowerAsciiCase(std::string)` that transforms the string byte by byte. The filter side already has `LowerAscii(std::string_view)` in the search text header, and the literal set and search text each keep their own `LowerByte` copy. All of these map only 'A'..'Z' and leave every other byte as it is. The new-address and list-edit dialogs call `LowerAsciiCase` on the entries they write to the lists. The header comment says these entries have to match how a check lowers both sides, so if one copy ever drifted, stored entries would stop matching.

I will drop `LowerAsciiCase` and the local byte helper. The dialogs will call `LowerAscii` instead. The byte version becomes a shared inline `LowerAsciiByte` in the search text header, and the dialog text file includes that header. `LessIgnoringCase` probably still compares through a per-byte lowering, so it can pick up the shared `LowerAsciiByte`. A test should pin down that mixed-case ASCII is lowered and that non-ASCII UTF-8 bytes are left unchanged.